When the viewer gets a quit signal while a modal dialog is up, or while a document is being opened or closed, it closes the main frame at once. Windows that are still in use can then be deleted, and the log does not say why the program ended. A signal that arrives while files from the command line are opening at start-up still leaves the frame shown and "ready" logged. Wanted: a signal ends the viewer the way Exit does. Dialogs are dismissed first, the end is recorded in the log, and start-up stops quietly.

Right now `poll_quit_signal` calls `frame_->Close()` whenever `quit_signals::requested()` is set, a frame exists and `ended_` is false. It runs on a timer, and that timer can fire inside a nested event loop: a modal dialog, a yield, or the wait inside an open or close while `busy_` is true. Closing the frame from there can destroy windows that frames further up the call stack still refer to. Nothing is logged, so the log file never says that a signal ended the session. `open` also reinstalls the signal handlers after the opener runs, because the engine's preparation put in its own. I expect the surrounding work to make that reinstall unnecessary, but I still need to confirm the engine no longer replaces the handlers.

My fix is to cancel before closing. On each poll I call `modal_windows::cancel_all()` so any open dialog returns, and then I only close when the application is at rest. At rest means the active event loop is the main one, it is not yielding, `busy_` is false, and `modal_windows::any_open()` is false. If the application is not at rest, I return and let a later tick finish the job. Once it is at rest, I log the signal's description a single time, guarded by a new `signal_logged_` flag, and close the frame just as Exit would. I considered closing straight away and guarding the individual dialogs, but that spreads the check everywhere. Deferring until the stack is clear is simpler and safer for window lifetimes. The header comment must note that the timer is also polled during modal loops. The app class gains a `modal_windows::Refusal` member, which I take to keep new modal windows from coming up once the end is wanted; I still need to check how it is wired.

At start-up, if a signal arrives during `open` (its questions cancelled), I break out of the path loop. A failed open caused by the signal must not make `start` return false. When ending, I skip maximising and showing the frame and the log window, and I skip "Visual Zelmar ready". Logging still starts, so the first poll can record the reason in the log file. A signal that arrives after every file has opened behaves the same way.

Tests should cover these cases. A signal while a modal dialog is up cancels the dialog, closes the frame only after it returns, and logs exactly once across repeated polls. A signal during an open or close defers the close until `busy_` clears. A signal during a start-up open makes `start` return true without showing the frame or logging the ready message. Polling after `ended_` is set does nothing.